Setting the service intervals of a category only works one kind at a time, and every kind saved becomes its own undo step. When several kinds of a category are edited together (oiled, cleaned, and so on), one Undo takes back only the last of them. A bad value in a later kind can also fail after the earlier kinds are already written. All the kinds of one category should be saved as one undoable step, and should be checked before anything changes. A rule whose hours and months are unchanged should not be rewritten.

Today WriteRule does everything itself. It trims and checks the kind, the hours and the months, opens a StepRecorder on the document, finds, inserts, updates or drops the service_interval rows, and commits the step under the name it was given. SetArticleRule and SetCategoryRule each call it once. So one rule always means one step, and the check and the write cannot be separated.

That is what breaks for a category with several kinds. Calling SetCategoryRule in a loop gives one undo step per kind. It also checks each rule only when its turn comes, so a rule with zero hours halfway through throws after the earlier rules have already been committed. What I want is one step that covers all the kinds of the category, with every rule checked before the step starts.

I will split WriteRule in two. CheckedRule does the checks and returns the trimmed kind. It throws EServiceError with the same messages as now: the kind must not be empty, hours must be finite and more than 0, months from 1 to 1200. WriteRule then takes a StepRecorder from its caller and only touches rows. SetArticleRule checks, opens the step, writes and commits, so it behaves as before. The new SetCategoryRules first checks every rule into a vector of kinds, then opens a single StepRecorder, writes each rule and commits once. SetCategoryRule becomes a one-element call into it, so there is only one code path for categories. I prefer this to nesting step recorders or having WriteRule decide whether to commit. Passing the recorder in makes the owner of the step explicit, and the helper stays a plain writer.

While I am in WriteRule, the UPDATE should leave the row alone when nothing differs. I add "hours IS NOT ?2 OR months IS NOT ?3" to it. I use IS NOT rather than <> because either column can be NULL, and <> with NULL never matches. Without this, saving a whole category's list would rewrite every existing kind even when only one changed. Whether the step then counts as empty depends on StepRecorder, which I still need to check. Other edge cases: an empty span still opens and commits a step, and I need to see how StepRecorder handles a step with no edits. Two rules with the same kind in one call are written in order, so the later one wins. The commit name for categories becomes "service rules of category …", also when only one rule is given.

Elsewhere, the header needs the SetCategoryRules declaration with a std::span of ServiceRule. ServiceRule must carry kind, hours and months, and I need to make sure <span> is included there. The intervals editor behind the Extras commands should then call the batch version once instead of looping.

Tests should pin down the following. Setting several kinds of a category leaves one undo step, and a single Undo removes all of them. An invalid rule anywhere in the list throws before any row changes, and no step is recorded. Re-saving identical hours and months leaves the row untouched, including when one of them is NULL. SetArticleRule and SetCategoryRule still store trimmed kinds and reject the same bad values as before.